The editors write their data files back without checking whether anything changed them after loading. The game rewrites some of these files while it runs, so saving from an editor can silently wipe out the game's own changes. Before saving over files that changed since loading, the editor should ask the operator, and it should leave them alone unless the operator chooses to overwrite.

In frmMonster, formLoad reads the names file and the groups file through LineReader. Command1_click commits any pending edit in txtMonster, writes both files through LineWriter, tells any failure and otherwise hides. Nothing records what the files held at load, so a change made by the game in the meantime is overwritten without a word. I'm giving the form a ChangeGuard member. It remembers both paths in one call at the start of formLoad, before reading, so that a change made during the read still counts.

In Command1_click, mayOverwrite runs after the lost-focus commit and before anything is written. If the operator cancels, the method returns, the window stays open and the edits are kept. The two files are saved together, so they share one guard and the operator gets one prompt, not one per file. After a successful write I call saved(), which makes the next save compare against what this window wrote. After a failed write the method returns early and saved() is not called. RecordEditor, frmDefaults and the line-box forms get the same guard. A test should check that a file changed externally after load brings up the prompt, that Cancel leaves both files untouched, and that an unchanged file saves with no prompt.